Today the print dialog forgets what the user picked: each time, and in every new run of the program, it opens on the printer and settings the program set up. Users want it to reopen on the last printer they chose, with the two-sided printing, colour and printer's own options they chose for it. Copies and pages should not be remembered. Programs that set up their printers themselves need a way to turn this off from the C interface as well as from the widget.

The C header already exposes component properties as getter/setter pairs, such as quillet_pdf_archive and quillet_set_pdf_archive. So this choice belongs there the same way, as quillet_remember_print_choices and quillet_set_remember_print_choices, each forwarding through call() to the widget's RememberPrintChoices and setRememberPrintChoices. The value lives in ListingState beside PdfArchive and defaults to true. PrinterSetup passes it to cmd.exec, and the dialog code saves and restores the choices through QSettings under the organisation and application names. A flag is better than always remembering, because hosts that configure the QPrinter themselves would otherwise have their setup overridden. The doc comment must state the default, what is kept, and that copies and pages never are.

Edge cases: the printer's own options should be written only when Properties was opened, so earlier ones are not lost. A test should clear QSettings, choose a printer with short-edge duplex, grayscale and 2 copies, reset the printer, and reopen the dialog. With the flag on, those choices should come back; with it off, the default printer should show. Copies should stay 1 in both cases.